The modal helper hands back a bare int in a private 0/1/2 scheme: 0 none, 1 OK, 2 Cancel. Callers have to know this scheme to read the result. The result should instead be Qt's own dialog outcome, which is accepted only when the dialog was accepted and rejected for every other ending. The shared-window comment should also stop naming only the phone and About dialogs.

Today RunDialogModal returns int. It calls dialog.exec() and passes the value through ModalResultFromExec. That maps exec's 1 to kModalResultOk and everything else to kModalResultCancel: a done(2) from the About box, a close box, Escape, or a Rejected 0. The constants and the mapping exist only to restate QDialog's Accepted/Rejected in a homemade numbering, and kModalResultNone is not part of any mapping. I'll return QDialog::DialogCode directly: Accepted when exec() equals QDialog::Accepted, otherwise Rejected. That keeps the collapse of odd codes like 2 into the cancel case.

Returning QDialog::DialogCode means the header has to include QDialog rather than forward-declare it. I'll drop the three constants and ModalResultFromExec. Any caller comparing against kModalResultOk or kModalResultCancel, including RunModal and whatever else wraps this, probably needs updating and still needs a look. A test should pin down that an accepted dialog yields Accepted, and that done(2), plain reject and close all yield Rejected.